When producing payloads for a long run of generated serials from one SGTIN data source, each serial re-normalises and re-validates the same GTIN. The GTIN should be checked once, up front. Each serial's output and errors must stay exactly what encodeWith gives today.

Today the Sgtin constructor runs Gtin::normalize14 on every construction. DataSourceInput::sgtinPayload builds a fresh Sgtin(gtin, serialText) per call, so a batch of serials repeats identical GTIN work each time. I want to normalise once and then build Sgtins from the already-normalised 14-digit string. I'll add a static Sgtin::fromNormalized that only re-checks the shape: 14 characters, all digits, else ArgumentError. It should not trust the input blindly, because it is public. Both public paths go through a private tag-dispatched constructor taking Normalized. That keeps the empty-serial FormatError in one place, and the GTIN error still comes before the serial error in the normal constructor.

On the data-source side, sgtinPayload takes an Sgtin. I'll add a serialEncoder that captures the normalised GTIN and the chosen format, and falls back to encodeWith for other kinds. Tests should check that the encoder matches encodeWith across every kind, format and serial. They should also pin that a bad GTIN throws when the encoder is made, and that an empty serial or a bad prefix length still throws per serial.